Every report writer begins by resetting the large status window in the same way: it sets the caption and the step count, clears the three text lines and the sub-progress, then refreshes. The main engine's writers each repeat this inline, while the alternate engine keeps its own private copy. There should be one shared start-of-writer routine that both engines use, so the reset cannot drift between writers.

At present SummaryFrame::begin fills model::LargeStatus inline with the layout's statusCaption and codeCount, clears statusTop, statusMiddle and statusBottom, zeroes progress, subProgress and subProgressMax, and then calls Refresh. The main-engine WriteZadBReport repeats the same block. The alternate engine already has this exact logic as startWriterStatus in engine_alt, taking an engine::ReportStatus. Having it in two places invites divergence. I'll move that helper into namespace engine, define it next to the summary frame code, and declare it in the header beside ReportStatus, since it depends only on that interface. Keeping it in engine_alt with the main engine calling it would make the base engine depend on the alternate one, which runs the wrong way.

Both engines then call it: the summary frame and the main WriteZadBReport directly, and writeAltSummary, WriteIDRANFReport and the alt WriteZadBReport through engine::startWriterStatus. The old engine_alt declaration and definition go away. The assignment order differs slightly from the inline blocks, but every field is written inside one Update, so the end state is the same. A test using KeptReportStatus should check, after a call, that the caption and progressMax match the arguments and that progress, subProgress, subProgressMax and the three text fields are all reset.